WritePlotCsvFiles reports failure as a plain string, where empty means success. That is out of step with ReplaceFile, which it calls and which already returns a result object. Callers and tests have to compare against "" to check success. It should report success or failure the same way ReplaceFile does, keeping the failure message that names the file and the reason.

Right now WritePlotCsvFiles writes the results, pressure and py tables through ReplaceFile. When a write fails it takes the TResult it gets back, pulls out only its message, and returns that string. On success it returns an empty string. So the caller in analyse tests `failure.empty()`, and the test asserts equality with "". The TResult already exists and is simply discarded. I'll return it as-is and return TResult::Ok() at the end. The header then needs base/result.h, and the doc comment should say the message lives on the result. Files written before a failure still stay, as before.

The analyse caller switches to testing the result directly and uses `written.message` for the error line. The status stays 2 on failure. The test should check `.ok` on success. On the missing-folder case it should assert that `ok` is false and that the message still names anchored-results.csv.